The candidate-pair step sorts every sketch key, which is each unit's smallest hash values tagged with the unit index, with one single-threaded sort. On large inputs this sort is a serial bottleneck, even though scoring the pairs already uses up to `processors` threads. The sort should use the available processors when the key set is large. The resulting order must be exactly the same: by value, then by unit. Everything built downstream depends on that order, so output has to stay identical no matter how many processors are used.

Right now `candidatePairs` builds a vector of `SketchKey`. Each unit contributes up to `kKeysPerUnit` of its smallest values. The vector is then sorted with `std::sort` and an inline comparator that orders by `value` and then by `unit`. After that, the code walks runs of equal value to collect meetings. That sort runs on one thread. The rest of the pipeline, `scorePairs` for example, already splits work across `processors`, so on big inputs the sort probably dominates wall time.

I'll pull the comparator out into `keyBefore` and add a `sortKeys(keys, processors)` that falls back to the plain sort when the input is small or there is only one processor. The threshold is `std::size_t{1} << 18` keys. Below it, the cost of setting up threads isn't worth paying. For large inputs I'll use a sample sort. Radix or bucketing by the top bits of the value looks tempting, but these values are the minimum hashes per unit. They are skewed toward small numbers, so the top bits are mostly zero and would put nearly everything into one bucket. Taking splitters from a sorted sample adapts to the real distribution instead.

For the splitters, I create `processors * 8` ranges so the work queue can balance uneven ranges. I take `ranges * 16` evenly strided samples, sort them, and keep every sixteenth one as a splitter, which gives `ranges - 1` of them. Because the input must be at least `1 << 18` keys, the stride `keys.size() / (ranges * 16)` is nonzero for any realistic processor count, so sampling stays in bounds. A key's range comes from `upper_bound` over the splitters. Duplicate splitters are fine; they just produce empty ranges.

The dealing step is a two-pass counting scatter. I split the input with `splitChunks` into shares and run them with `runShares`. In the first pass each share counts its keys per range into a share-major table. A serial prefix pass then walks ranges in the outer loop and shares in the inner loop, turning counts into write offsets and recording each `range_start`. In the second pass each share scatters its keys into `dealt` at its own offsets. Each share owns a disjoint slice of every range, so the writes never collide. Then `runQueue` sorts each range independently with `keyBefore`, and I swap `dealt` into `keys`. Every key in range r compares below every key in range r+1, and no two keys are equal, because a unit never repeats a value among its own keys and the unit field breaks ties between units. So the concatenation is exactly the total order a single sort would give, and the result doesn't depend on thread count or share layout. I'm relying on the helpers `splitChunks`, `runShares` and `runQueue` behaving as they do elsewhere in this file. The call site in `candidatePairs` is the only other thing that changes.

Edge cases to watch: the processor count is exactly 2; all values are equal, where the unit field still tells the splitters apart and spreads the keys over many ranges, so it stays correct and parallel; and a key count that isn't a multiple of the sample count, which the stride handles by only sampling a prefix of the input with even spacing.

A test should build a key set above the threshold with skewed values and many repeated values across units. It should check that `sortKeys` matches `std::sort` with `keyBefore` for processor counts of 1, 2 and some odd larger number. It should also confirm that the candidate pairs and edges are identical across processor counts.